Under Wine, the removal tests sometimes fail because a shortcut that was just saved is found in use when the test tries to delete it moments later. When that happens the failure message says only that the question count was wrong, not what was asked. The tests should run without another process opening saved shortcuts. If that assumption ever breaks, a test should catch it directly with a clear explanation, and the removal failures should show every prompt that appeared.

The removal tests save a .lnk and remove it almost at once, then assert that exactly two questions were asked. Under Wine, winemenubuilder.exe probably opens every saved shortcut a few hundred milliseconds after it appears, and only for a moment. If removal runs during that window it sees the file as in use, a different prompt appears, and the failure reads only "size != 2". The real fix belongs in scripts/test, which should start Wine with the menu builder disabled. That still needs a look in the script itself. In the ShellLink tests I want a guard that states the assumption outright, and in the RemovalSafety tests I want an Asked() helper that appends every prompt's text, one per line, to the ASSERT_EQ messages.

For the guard, I create sixteen shortcuts with CreateShellLink, keeping their wide paths in a std::vector, which needs the vector include. Then I poll them for 1500 ms measured with GetTickCount64. Each poll opens the file for DELETE access with full sharing and counts ERROR_SHARING_VIOLATION results. The holder's window is short, so I poll in a tight loop with no sleep. Sleeping could step right over the window. Other open errors are ignored, because only a sharing conflict means another process has the file open.

The test asserts that held is zero. Its message points to scripts/test, so whoever sees it knows the runner setup is the cause and not ShellLink. Using several links and a window longer than the builder's delay makes a single lucky miss less likely, though it can never prove the absence of an opener.